Measurements taken on a picture cannot be got out of the program: there is no way to export the table of measurements to a file or copy it to the clipboard. Users want both, from the File and Annotate menus, so results can be reused elsewhere.

Commands now takes a fifth port, a text-file writer, so it can write the exported measurement table. Every place that builds a Commands::Ports has to supply one. That includes this test rig, whose restart() rebuilds commands_ from window_, the view, files_ and prompts_. The rig fakes the disk side through CountingFiles and FakePrompts, so the natural fit is a vantory::fakes::FakeTextFiles member passed alongside them. It records written files in a map and can be told which paths refuse a write. A real text-file class would touch the disk during UI tests, and I want those tests to stay hermetic.

The new member goes before commands_ among the fields. That way it is constructed before, and destroyed after, the Commands object that holds a reference to it. Because restart() reuses the same fake across restarts, anything written before a restart stays visible afterwards. Tests of export failures can fill unwritable, and checks of export output can read written.